Several small records (market alerts, item values, ref types, outposts) still carry hand-written INSERT, UPDATE and SELECT text plus positional binds and reads. These can drift from the table schema and from each other without anyone noticing. They should be described and checked the same way as the records that already use the shared column descriptions. That requires supporting rows picked by several key columns together, and constant columns whose written value can differ between insert and update. The statement texts appear in the log, so they must stay readable and predictable.

Today the outpost code keeps two literal statements, kUpdateSql and kInsertSql, and binds six or seven parameters by position, with the region held in a local. The market alert keeps a comma-separated column string for its loads and copies eleven values out by index. The item value load writes its own SELECT against mvnav_tItemValue, keyed by typeID, ValueSource and ValueType. Each of these spells the column order out twice, once in the SQL and once in the bind or read code. Nothing ties either copy to the schema, so a renamed or reordered column shows up only as wrong data.

I want these records to describe their columns once, as the wallet, asset and member records already do. Two shapes are missing from the column machinery. Item value rows are found by three columns together, so the natural key has to be composite. The WHERE clause should join the key columns with AND, in declaration order, and the SET clause should hold every other column. Outposts write a run of constants such as security = 500 and reprocessingHangarFlag = 4, and reprocessingStationsTake is 0.005 on insert but 0.05 on update. So a constant column needs an insert literal and an optional, different update literal. It must never be bound or read, so the SELECT leaves it out.

I could keep the literal strings and just check them against the schema. That still leaves the binds positional and duplicated, though, and the column list is what already produces the statements for the other records. Since the log shows these statements, I will pin their exact texts in a test so any change to how they are derived becomes visible.

There are a few edge cases. The old outpost UPDATE also set stationID = ?, and the derived one will not, because stationID is the key. The WHERE clause already matches on the same value, so the row written stays the same. The region has to live in a member, m_regionID, so a Field can bind it; Save fills it before binding. The alert's IsACK and the item value's UserSet are flags that are stored as 0 or 1 whatever the in-memory value is. Those need custom bind and read lambdas rather than plain Fields. The item value writes a pre-formatted time, m_storedTime, but reads into ValueDateTime. The ref type insert puts refTypeName before refTypeID, so the key column is declared second to keep that order. Each record's header also has to declare a static Columns() accessor, and that still needs a look.

For the test file, I want a self-contained case on a scratch table. It should have two natural keys declared out of order around a plain column, one constant column that is the same for insert and update, and one that differs. The case should check the exact insert, update and select texts and confirm ColumnMismatches reports nothing. Then it inserts three rows, two of which share TypeID under different Source values, and checks that bindInsert reports 3 bound parameters. After updating one row, the table should show only that row changed, with the update's Take of 0.05 while the others keep 0.005. A select by both keys should read back the three real fields.

Beyond that, I will add the four records to the schema-match list. A new table-driven test will compare each record's derived insert and update text against the literal I expect the log to show, including the outpost constants and the different take values.